Suggestions for a trade or profession only draw on the trade's own word, so "glazier" never yields names built on what a glazier works on, such as "glasspros". Trades and practices should also be named after their material or subject. That should happen only with business-style endings. It should not give a bare "glass" or a prefixed "emergencyglass", and it should not give a business for another professional's instrument, like "pianopros".

Today, for a single-word person field, the core list ends after the relatives and prefix-only cores. No core comes from what the person works on. I'll ask `m_words.workedOn` for the head word's material. When it returns a word that isn't already among `relatives`, I'll append it as a core. It gets the next relative score below the per-word relatives and `kAffixesPerNumberCore`. I'll mark it `endingsOnly` and not `offeredBare`, so it only shows up with endings like "pros". That rules out a bare "glass" and prefixed forms like "emergencyglass".

For `Field::Professional` I skip materials flagged as a `thing`, since a pianist's piano is an instrument and not a business. When the professional's material is kept, the core's field becomes `Field::Service` so its endings read like a practice, as in "nutritionservices". Tests should cover "glazier" giving "glasspros" while rejecting the bare and prefixed glass forms. They should also cover "resumewriting" never yielding "resumewritings". The `workedOn` knowledge and the core fields it relies on probably need checking elsewhere.